The selfplay tool pits the engine against itself and lets each side have its own difficulty. It cannot set how long each side thinks, though. The game controller now has a thinking time, offered in the window and the interactive tool as classic, 1, 3, 10 or 30 seconds a move, or a node budget. Selfplay always runs at the default, so matches between thinking times cannot be played headlessly. I want selfplay to accept a thinking time for both sides together or for each side separately, with the same values the rest of the program uses. Bad input should fail with a clear message.

Selfplay's argument parser fills a SelfPlayOptions with white, black and shared difficulties, a seed, and record and pgn paths. --difficulty copies its value to both sides and is an error when --white or --black is also given. Each side left at zero falls back to kDifficultyEasy. In the game loop, before each engine move, the controller gets SetEngineSide and SetDifficulty for the side to move, and then PlayEngineMove runs with that side's CountingEngine. The controller now holds a ThinkingTime, which SetThinkingTime sets and which FillJob copies into the EngineJob. PlayEngineMove builds its limits through LimitsOf, which calls LimitsFor with both difficulty and thinking. Selfplay never calls SetThinkingTime, so every game runs at whatever the controller's default is.

I mirror the difficulty options with --think, --white-think and --black-think. Each one parses its value with ParseThinkingBudget. The interactive tool's "think" command also uses that function when it rebuilds "nodes:N" from two words, so it evidently accepts the single-word form as well. I keep that parser, not ParseThinkingTime, because a command-line value is one token and should be able to carry a node budget. I put the parse in a ThinkingOption helper shaped like DifficultyOption. It reports a missing value after the flag and a bad value with the allowed forms listed, and it advances i only on success. The usage text names classic, 1, 3, 10, 30 and nodes:N, the same values as the interactive tool's wording, which writes the budget as nodes N.

The options are std::optional<ThinkingTime>, so "not given" stays distinct from "given as the default". That is what lets the exclusion check work the way it does for --difficulty. A shared --think together with either per-side flag is an argument error. Otherwise the shared value is copied to both sides. No fallback step is needed after that. At the point of use, value_or(ThinkingTime{}) turns an unset side into the default-constructed ThinkingTime, which should match the controller's starting value.

The per-move call has to come right after SetDifficulty, on every engine move, not once per game. The controller holds one thinking time for both engines, and the sides alternate. If I set it once, one side would search with the other side's budget. The header also says Easy always thinks as it did, so a thinking time given with an Easy side probably has no effect. I leave that to LimitsFor and do not reject the combination in the tool. I also need the thinking.h include and <optional>, and the header comment should mention thinking time next to difficulty.

An alternative would be to send the thinking time through the engines instead of the controller. But the point of selfplay is to go through the same path the window's games take, and the window sets thinking on the controller. Going through SetThinkingTime keeps selfplay faithful to that path.

For tests, I want to cover several cases. --think with --white-think, or with --black-think, must fail with the exclusion message. A missing value and a bad value like "7" or "nodes:" must give argument errors. A node budget on one side only should change that side's searches and leave the other side at the default. A run with no thinking flags should give the same results for a seed as before, which pins that the defaulting did not change behaviour.